Windows of the suite's programs (zelapp, pocketreel, the uninstaller, zelsaver, x9kimager, zelctrl) do not tie themselves to their desktop launcher entries or carry the suite's icon. Taskbars and docks then show a generic icon and cannot group a window with its launcher. Each program's windows should appear as its own entry.

Right now main() in zelapp builds the QApplication, hooks termination signals, sets the yes/no box style and arms the first-window signal. Nothing tells Qt which desktop entry the process belongs to or which icon its windows carry. So on a Linux desktop the compositor has no desktop file name to match, and the windows keep Qt's default icon. Setting the icon on each window separately would miss dialogs. Doing it once on the application right after setup covers every window the program opens, so I add a shared helper, ShowWindowsAsTheirEntry, and call it with each program's name in every main().

The helper looks the program up with EntryOfProgram, strips ".desktop" from launcherFile and passes the rest to setDesktopFileName. It takes the icon from the bundled resources at 48x48 and 128x128 and falls back to the icon theme when neither file exists. When a name has no entry, it sets no desktop file name and uses the "mnemora" icon. A test should check that a known program gets its chopped file name and that an unknown one still gets an icon.